The batch console and the code that turns a job's run into lines and a progress bar are tangled into the batch app, so the behaviour users see on the terminal is only partly tested. The ordering and drawing of the bar are covered, but not how a job's phases and progress calls drive it. I want that bridge pinned down: the bar shows the current phase and its progress, a new phase clears the old bar, progress before any phase shows nothing, and a quiet job never draws one. The console itself should keep behaving exactly as it does.

Today the console is a class named BatchConsole under the app directory. It holds each job's lines until every earlier job has finished, so output follows the order of the files on the command line. On a terminal it also keeps one progress line at the bottom. Its progress call takes the job index, the file name, a phase label, a fraction, the time the phase began and the current time. It shows nothing until the phase has run for longer than kProgressDelay, and it never draws the bar when the output is not a terminal. The existing tests exercise that surface directly with hand-made timestamps.

What they leave out is the piece that sits between a run and the console. Something has to map the run's phases to labels like "Cross checking", remember when each phase began, and turn done/total counts into fractions. It also has to honour quiet mode and end the bar when the phase changes. That logic probably lives in the batch app now, where no test reaches it. I want it in its own small type, batch::JobHost, built from a console, a job index, the file name and a quiet flag. It takes enterPhase with a run::RunPhase and progress with two counts, so the run reports into it the same way it would report to any host.

To give it a home, I'm moving the console next to it. The header becomes batch/console.h and the class becomes batch::Console inside a batch namespace. The class body stays as it is: the constructor, print, finish, progress, endProgress and the drawing helpers only change their qualifying name. I could leave BatchConsole where it is and just add the host beside the app, but then the batch pieces would be split across two places for no reason. Every user of BatchConsole needs its include and name updated. The test file moves to Console and the Clock alias comes from Console::Clock. The build files will need the new paths too, which I still have to check.

The edge cases are the point of the new test. A progress call before any phase has been entered has nothing to show and must write nothing. Entering a new phase has to end the previous bar at once. Because the new phase has only just begun, a progress call right after it must not draw a fresh bar yet, since the delay starts over. A quiet host must stay silent even on a terminal console and well past the delay. Counts have to become a fraction of done over total, so 3 of 4 gives 75%.

The test builds two terminal consoles 80 columns wide with one job each, a normal host and a quiet one on the same file name. It calls progress before any phase, enters CrossCheck on both, and sleeps past Console::kProgressDelay. A real sleep is needed because the host reads the clock itself instead of taking timestamps. After progress(3, 4), the normal console should hold exactly "a.prn: Cross checking" with the bar at 75%, and the quiet one should hold nothing.

After entering Curve and calling progress(1, 4), the output should be that same text followed only by a carriage return and the erase-line escape, with no new bar drawn. That pins the phase labels, the count arithmetic, the delay restart, the clearing, and quiet mode in one place. The existing console tests stay as they are apart from the rename.